The cursor write-rule tests repeat the same setup in many places: empty table T, insert a fresh set of rows from the other connection, and in several tests switch on variable-length bookmarks, open the cursor and bind local bookmark buffers to column 0. The copies have drifted. Some close the cursor before refilling, some after, and some not at all. Some check that turning on bookmarks succeeded and some don't. The goal is one consistent way to reset the data and to open a cursor with bookmarks, so each test shows only what it is checking and every test starts from the same known state.

Today each `CursorWriteRules` test that loops over cursor kinds resets T by hand with `Exec("DELETE FROM T")` and an `INSERT INTO T VALUES ...`, and the open cursor on `stmt` is handled differently from test to test. `AConflictOutlastsAWriteOfTheOtherRows`, `ARefreshOfOneRowLeavesTheOthersAsFetched`, `EachRowWritesItsOwnColumns`, `AMixedCursorAddsRowsInBulk` and `NoPositionedWriteOfARowWhoseFetchFailed` call `SQLCloseCursor` only after rewriting the rows. `ValuesConcurrencyNeverOverwritesAChange`, `StaticRowsStayWithTheirKeys`, `IgnoredRowsTakeNoPart`, the two rowset-size tests and `ADeleteOfARowGoneSaysSo` never close it before the rewrite. So the previous iteration's cursor can still be open while the other connection deletes and inserts. Under lock concurrency that can make the reset wait on or collide with this connection's cursor. At best the order of setup steps differs between tests for no reason.

I'll add a fixture method `Refill(values)` that takes only the VALUES list. It closes the cursor first, then deletes and inserts on the other connection. Putting the close first is the point: the rewrite then never overlaps a live cursor from the last loop pass. The later `Open` probably closes or re-executes anyway, but I won't count on that for the reset. Closing a cursor that is not open should be harmless, since the existing code already does it at the top of loops. Passing only the VALUES text keeps the row data visible at each call site, where the tests' assertions refer to it.

The second repeated block appears in `IgnoredRowsTakeNoPartInBulkWrites`, `NoPositionedWriteAfterABulkOperation` and `RowsetEdges`. Each closes the cursor, sets `SQL_ATTR_USE_BOOKMARKS` to `SQL_UB_VARIABLE`, opens, and binds a stack array `marks[kRowset][8]` with `markLengths` as `SQL_C_VARBOOKMARK` on column 0. Only the first of these asserts that the attribute was accepted. I'll fold this into `OpenWithBookmarks(kind, sql, rowset)`, and its attribute call will always assert with the diagnostic attached. It must close the cursor before setting the attribute, because bookmark use generally can't change while a cursor is open.

The buffers move to fixture members, `bookmarks` and `bookmarkLengths`. As locals inside a loop body they went out of scope at the end of each iteration while still bound to column 0 until the next bind. A member keeps the bound address valid for the whole test. `IgnoredRowsTakeNoPartInBulkWrites` spoils entries 0 and 2 from its `fresh` lambda, so that code now writes into `bookmarks` instead of `marks`.

Tests that set bookmarks conditionally, such as `AConflictOutlastsAWriteOfTheOtherRows` and `EachRowWritesItsOwnColumns`, keep their own `SQLSetStmtAttr` calls, with `SQL_UB_OFF` in some cases, and their own keyset-size setup. The helper only fits the always-variable case. Those tests still get `Refill`, and because it already closes the cursor, their separate close becomes redundant. The keyset-size attribute is still set after the refill, so that order stays the same.

No new test is needed. The helpers change no assertion, and every existing test must keep passing for every parameter. The things to watch are that the `SQL_UB_VARIABLE` assertion now guards the two tests that didn't check it before, and that the tests which previously left a cursor open during the rewrite, especially under `SQL_CONCUR_LOCK`, still see the rows they expect right after `Open`. The companion `OpenCursor` helper in the cursor-target tests follows the same idea and needs no further change here.